Two command handlers have grown too long to read easily: the one behind "map offline" and the one behind "map expect traffic". "map offline" works out and reports what a finished download stored and which tiles did not decode, all inside its main body. "map expect traffic" keeps its coverage check and its pixel-by-pixel comparison of traffic tiles inline. I want each handler to read as a short sequence of steps, with those parts moved into helpers that have clear names. Messages, output, thresholds and results have to stay exactly as they are now.

Offline downloads the demo city, waits for it, and then reports the result inline. It reads total, failed and failedTiles from the download and builds a comma-joined list of the failed tiles. When failed is greater than the number of named tiles it adds ", ...". If failed is at least total it fails with "no tile of ... was stored". Otherwise it writes a progress line and prints the stored count, adding " before; nothing to download" when batchesAsked() is zero and an explanation of the failures when failed > 0. This tail does not depend on Runner. It needs only the download, the name, the destination string, the progress stream, the message and out. That makes it easy to move into its own function, OfflineStored, which returns the same std::optional<Outcome>. Offline then ends with a single return of that call. I pass the download by const reference and dereference the pointer at the call site. This assumes total(), failed(), failedTiles() and batchesAsked() are callable on a const GMKOfflineDownload, which I still need to check in the header. If they are not, I take it by non-const reference.

ExpectTraffic has two bulky parts. The first is the `covered` lambda passed to WaitForEngine. It captures nothing, so it can become a free function, TrafficCoversStreets, passed by name. This depends on WaitForEngine accepting any callable and not requiring a lambda specifically. It probably takes a std::function or a template parameter, but that is worth a look.

The second part is the loop over Probe::trafficTiles(). It skips tiles that are not at the current level or have no pixels. Against ServiceTile("tra", ...) it counts tiles whose solid pattern or solid colours differ, naming the first five in level/column/row form. It also counts solid pixels inside the bitmap and how many of them match the picture's RGB. The loop produces four values, so I put them in a small struct, TrafficSeen, and compute it in SeeTraffic from the bitmap. At the call site I unpack the struct with a structured binding in declaration order (solid, drawn, wrongCount, wrong), so the later threshold line `drawn >= solid - solid * kWrongTileShare` and the failure text keep using the same names unchanged. The bitmap is now passed as a reference, so `bitmap->height()` becomes `bitmap.height()` and `Rgb(*bitmap, …)` becomes `Rgb(bitmap, …)`.

I considered a pure extraction of the whole ExpectTraffic body, or pulling the final verdict into the helper as well. I rejected both. The verdict combines `came`, the share threshold and the failure messages, and it reads best next to the waits. The helper should only measure, not judge.

Edge cases to keep exactly as they are. The clipping bounds use std::max(0, top) and std::min(bitmap.height(), top + side), so partly off-screen tiles are still handled. The rule that a tile counts as wrong only when the service returns a non-empty tile must stay. So must the "..." suffix, which appears only when failed exceeds the listed names. The new helpers sit before their callers so that no declarations are needed. I should also confirm that <algorithm> and <cstdint> are already included for std::max and std::uint32_t, since the code now lives at namespace scope.

This is a refactor, so tests should pin down unchanged behaviour. For offline, the cases are: a download with zero failures (and with batchesAsked() == 0, giving the "before" wording), one with some failures and more failures than named tiles (giving ", ..."), and one where every tile failed (giving the Fail message). For traffic, the cases are: a matching map passes, a tampered service tile is named among the wrong ones, and fewer than the required share of solid pixels drawn fails. In every case the output text should be compared byte for byte with the current output.